Every character the interpreter produces currently carries its own copy of its font name. A page with thousands of characters makes thousands of identical strings, even though a page rarely uses more than a few fonts. In the same way, each `Tf` of a resource name already seen redoes the whole font selection. Characters should instead refer to one shared copy of each font name, owned by the text page and valid for as long as the page is. Everything else must read the same: the "Unknown" default, unresolved resource names kept as they are, composite and embedded fonts, and form text.

Today `ZelTextState` holds the font name as a pointer to a string that lives for the whole interpreter run. That string is an interned name, a copy of a table key, or the shared "Unknown" default from `unknown_font_name()`. Names that `Tf` gets but no font table holds are kept in the `font_names` unordered_set on `ZelInterpreterState`. This makes q/Q cheap, but the character records still hold `font` by value. The tests compare `chars[0].font` straight against a string literal, so each emitted character probably copies the name out of the pointer.

The reason for the copy is lifetime. The pointed-to strings belong to the run, and the characters outlive it. To let a character point instead of copy, the name has to belong to something that lives as long as the characters do. The natural owner is the text page. I plan to give it the single copy of each font name and have the text state point at that. The header comment then says the name outlives the run: it is either the page's copy or the "Unknown" default.

In the same place I want to stop redoing font selection. Replacing `font_names` with an unordered_map keyed by resource name, holding a `ZelSelectedFont`, keeps everything one `Tf` produces together: the `ZelCurrentFont` metrics, the writing mode and the pointer to the page's name. A repeated `Tf` then becomes a single lookup. I considered keeping the set and only changing where it lives, but that would still leave the font lookup repeated on every `Tf`. The map fixes both the lifetime of the names and the repeated work. The header needs `<unordered_map>` in place of `<unordered_set>`.

Some edge cases need care. Text shown before any `Tf` must still report "Unknown" with size 12, and pointing at the static default string is fine because it outlives everything. A resource name that is missing from every table, such as /Nope, must still produce the name "Nope" with the default widths, so that name also needs a copy owned by the page. The bold guess taken from a name like /Heavy has to survive the caching. Composite fonts reached through the loaders, such as TestCJK, and embedded font programs, such as LiberationSans, must give the same names and advances as before. After Q, the restored state must point back at the earlier font: Helvetica, not Courier-Bold.

Outside this interpreter test file, every reader of a character's `font` now has to dereference it. That includes the form drawing test, and probably any export or serialisation code, which still needs a look. In the tests here the checks become dereferences. They pin the text and the values after q/Q, the defaults, missing names, composite fonts and embedded fonts. It would probably also help to assert that two characters in the same font share the same pointer, since that sharing is the point of the change.